The importer tests still assume two word-list backends and need each test program to supply its own way of creating and destroying a list. The word list now has only one table, so the tests should create and destroy it directly, with no per-backend shims.

Today the shared test header declares CreateTestWordList and DestroyTestWordList. Its comment explains that each backend's test program links its own definition of them, so the same sources run against either backend. TestWordList calls that pair in its constructor and destructor. The list view is becoming owner-data and no longer holds rows itself, and the command-line, fuzz and benchmark code are moving from the memory-list functions to the single table creator and destroyer in wordlist/word_list.h. That leaves nothing for the indirection to choose between.

I will have TestWordList call the table's own create and destroy functions, drop the two declarations, and rewrite the header comment. The comment should describe a table for the reader and writer tests and its rows as strings. The per-backend definition files and any second test program in the build probably need removing as well; that still needs a look. The existing tests passing unchanged against the table is what should pin this down.